The corpus-driven test files each carry their own copy of the same small helpers. Each has its own routine for reading a whole file into a byte vector, and its own routine for turning a corpus path into a valid gtest parameter name. The envelope and effect tests similarly keep a private start-a-module wrapper. These copies can drift apart and make each new corpus test longer. The tests should share one definition of each, with the same behaviour and test names as today.

In this replayer corpus test, an anonymous-namespace read_file opens the path with fopen in binary mode. It appends 65536-byte chunks into a vector and returns empty if the file cannot be opened. The test asserts that the result is non-empty. A local test_name takes the part after the last '/', drops the last three characters (the extension, probably ".xm") and replaces every non-alphanumeric character with '_'. The mixer corpus test has identical copies of both. The envelope/effect test has its own start wrapper, which loads a module, expects it to be non-null and calls harness_start.

The duplication is the whole problem. I'll move these into the shared test support, next to test_corpus_files and test_load_bytes, as test_read_file and test_corpus_name. The envelope tests will call harness_play instead of start. I'm keeping the bodies exactly as they are, so that the empty-on-failure behaviour the ASSERT_FALSE relies on stays intact, and so that parameter names, which are visible in gtest filters, do not change. The naming rule still assumes a three-character extension. Changing that is not my aim here. harness_play has to keep the EXPECT_NE on a null song and the null guard before harness_start. Otherwise a broken module would crash instead of failing.

The shared helpers need declarations in the common test header, which I still need to check, and that header must be included where it is used. Verification means the suites still build and list the same instantiated test names, and the Present tests still skip when the corpus directory is absent.